A serial port is checked when it is claimed, but the name in the tree can be re-pointed to a different terminal between the claim and the moment the loopback test opens it. If the new target is a terminal another process holds, the test can send its bytes to that terminal. The port should be judged on the node that is actually opened. When another program holds it, no byte may be written to it. The user should see a refusal that says the port is in use by another program.

Today openPort looks at the node before opening it. It must be a character device, no console, and carry the numbers the tree's sysfs gives for the port's name. A pseudo-terminal is judged by its numbers alone. The claim, PortClaim::take, checks the port and writes its lock file. Nothing decides afterwards whether the terminal that was opened is in use elsewhere. So if /dev/ttyUSB0 is re-linked after the claim to a pty another process has open, the loopback request can write its pattern to that process's terminal.

The fix belongs in openPort, and the check runs after the open, on the opened descriptor's own numbers. Checking the path again before opening would still leave a window. When another process holds the opened terminal, openPort closes it with nothing written and returns -1 with errno EBUSY. It reports a new kHeld failure and a refusal beginning "COM1 is in use by another program (". The loopback code then has to map that to kSerialNoSuchPort and carry the text to the user. That mapping still needs a look on the serial side.

In this file I am adding a loopback test that reproduces the swap end to end. I need a tree whose /dev can reach real pty slaves. PtsInTree supplies that and must be set up before any thread starts, because it puts the tree's terminals in a namespace of its own. Where the machine does not allow it, the test skips. HeldTerminal::How::kOpen gives me a terminal a child process keeps open. The test points ttyUSB0 at the free loopback plug, takes the claim, and runs a request with a generous 10000 ms time-out.

That first run is the control and must report kSerialPassed with empty text, which shows the claim and root wiring work. Then ttyUSB0 is pointed at the held terminal and the same request is run again. It should return kSerialNoSuchPort with the in-use text, and held.received() must stay empty. That last check is the one that matters most: not one byte reaches the held terminal. The session-terminal way of holding is covered in the platform tests, not here.